Short names are packed into a 64-bit word in four different ways: the syntax tree's `Name`, the reserved-word table, the dtype name table and the lowering `Scope` each put the length somewhere else. Keys for the same word never agree, and each site repeats the same packing logic. I want a single packing scheme for short words that all of them share.

Today `Scope::short_key` accepts names up to `kShort` bytes and puts `size + 1` in the top byte above `support::pack_bytes`. A long name's key has `kLong` (0xFF) in the top byte and its index in `long_names_` in the low 56 bits, masked by `kIndexMask`. `Name::inline_word` already uses a different layout: the bytes shifted up by 8, with `2 * size + 1` in the low byte. The reserved words and the dtypes each use yet another layout. I'm moving `Name`'s form into support as `pack_short_word`, with `kShortWordMax` as its limit. Its result is always odd and never zero, so every caller can share it.

Because short keys are now odd, `Scope` no longer needs a top-byte tag. A long key can just be any even nonzero value. I use `(index + 1) << 1`, and the `+ 1` keeps index 0 from producing 0, which marks an empty slot. `is_long_key` tests the low bit, and `long_index` undoes the encoding. This replaces `kShort`, `kLong` and `kIndexMask`, and the 56-bit index limit goes away with them. `slot_of` and `bind` in the implementation switch to these helpers. A test should check that a name of exactly `kShortWordMax` bytes and one a byte longer both round-trip through bind and lookup. It should also check that the first long name, at index 0, doesn't look like an empty slot.